The print window and its messages are hard-coded in German, whatever language the user has set. That covers the window title "Drucken", the "nothing to print" error, the progress text "Seite … von … wird gedruckt", the cancel button, and the errors for an unreadable file and a print job that won't start. Users running an English setup get German text in the middle of an otherwise translated program. The print window should follow the language setting like the other windows do, with English as the written text and German coming from the translation.

Right now TForm5 sets its title with a fixed QStringLiteral("Drucken"). Drucken() shows fixed German errors for an empty list and for a job that fails to start. The progress dialog builds its label, cancel text and title from German literals. reportUnreadable is a free function and also uses a German literal. None of this goes through Qt's translation, so the language setting never reaches it. The fix is to write the texts in English and mark them for translation.

Inside member functions I can use tr(). reportUnreadable isn't a member, so it needs QCoreApplication::translate with the "TForm5" context to land in the same catalogue. For the window title I want it to change when the language changes, not just when the window is built. The other windows appear to use a title helper from app/Language.h, so I call setTrTitle with QT_TR_NOOP("Print") rather than calling setWindowTitle once. The progress text becomes "Printing page %1 of %2 …" and is filled with two chained arg() calls. The first label passes 1 explicitly so that one source string serves both the initial label and the per-page updates. That keeps a single entry for translators. The German wording belongs in the translation file, which still needs checking so the German setup keeps German texts.

The tests run in English, so I update them to expect the English strings. The title becomes "Print". Both nothing-to-print paths, through Start_Druck and through Drucken directly, expect "There is nothing to print." The refused-job error becomes "The print job could not be started." The cancel test checks that the progress label starts with "Printing page " and contains " of 60". The tests should still confirm that no PDF appears when printing fails or there is nothing to print.